When the launch window cannot sync, the user gets no explanation. With no device chosen, Sync > Sync Selected Device does nothing at all. The button's tooltip always blames Palm HotSync, even when no device is set up. The window should say plainly why nothing can be synced.

Today the application builds Corvane3LaunchWindow from only itself and settings_. The window's SyncSelected returns quietly when no device is selected. It also calls app_.SyncDevice for any selected device, with no check that the device type is one this window can sync. UpdateButtons enables the sync button only for iPhone or Android devices, and whenever the button is disabled its tooltip names Palm HotSync. To tell the user why a sync cannot start, the window needs an alerts object so it can show a message from the menu command. The application already owns alerts_, so the window's constructor takes it alongside settings_.

Both places in the application that create the window, Start and the lazy creation in ShowLaunchWindow, must pass alerts_ in the same way. Otherwise the window would not be built the same way by each path. One reason should serve both the tooltip and the alert, so that they cannot disagree. The cases that reason has to tell apart are: no device at all, devices present but none chosen, Palm, and any other device type. A test should check the button state and the message for each of these cases.